Sheets with many rules that differ only in what an ancestor must not carry are slow to cascade. Take thousands of `div:not([title*=xN]) > p`. Every element of the name is offered every one of those rules, and each is matched separately, even when no ancestor could ever pass any of the excluded tests. Rules whose sibling compounds test an attribute also get no narrowing: they are tried against every element of their subject's name. The cascade should reach the same results while doing work that grows with what the document actually holds, not with the number of such rules.

The selector class already gives the sheet's index ways to file a rule. It has `siblingKey` for a name that a sibling before the subject must carry, and an ancestor attribute test for what an ancestor must pass, which the sheet keeps in its `m_ancestorTests` sieve. Two kinds of rule still reach the open list of their bucket and get matched one by one. The first kind excludes attribute tests on its ancestors through `:not()`. The second kind asks an attribute test of a sibling. I want the selector to describe both shapes, so the index can file them and match them in groups.

For siblings, I walk the combinators from the subject outward. Once I pass a child or descendant combinator, the compounds further left belong to ancestors or their siblings, so `ofSubject` becomes false. At each sibling combinator I look at the compound to its left and take the test fewest values pass, using `narrowestTest`. I keep the compound's index. I set `nearest` when that compound sits directly left of the subject, which is `index + 2 == m_compounds.size()`, and `adjacent` when, in addition, the combinator is `+`. If no such compound tests an attribute, I return nothing.

For the ancestor exclusions, the shortcut only holds under strict conditions. The selector must use only descendant and child combinators. The subject must ask nothing but names: no attributes, positions, `:root`, `:empty`, `:not()` or part. Then, if no ancestor could pass any excluded attribute test, each such `:not()` is trivially true. The rule then matches exactly where the selector without those `:not()`s matches. So `ancestorExclusions` appends the narrowest test of every excluded compound that tests an attribute. It returns true only if it appended something, and it leaves `tests` untouched on every early false.

I considered handling this in the sheet alone. But the sheet needs to group rules by their remaining "skeleton", and 2,000 rules should collapse into one match of `div > p`. That calls for `withoutAncestorExclusions` and a key that identifies identical skeletons.

`withoutAncestorExclusions` drops, from every compound except the subject, the excluded compounds that carry attributes. This matches what `ancestorExclusions` collected. One edge case needs care: an excluded compound with attributes none of which `narrowestTest` picks would be dropped but not recorded. I need to confirm that `narrowestTest` returns a test whenever the list is non-empty.

`structureKey` has to be injective over everything the matcher reads. I length-prefix every string so that adjacent names cannot run together. I write counts before each list, encode positions as 64-bit numbers, and pack the flags into bytes. I recurse into the `:not()` compounds and write each combinator between compounds. If I leave out any field the matcher consults, two different skeletons would share a key and one would answer for the other.

The sheet's `buildIndex` files these rules into `aboveFree` runs, keyed by declarations and skeleton id, and into `m_excludedAbove` by the entry of each excluded test. A separate matching file has to carry out the grouped match. The header needs the new declarations and the `SiblingTest` struct.

The tests should pin down several things. A large set of `div:not([title*=xN]) > p` must cascade identically whether or not some ancestor actually carries a matching title. Selectors with any sibling combinator, or with a subject asking more than names, must fall back to the ordinary path. `structureKey` must tell apart selectors that differ only in a combinator, in a flag, or in how a string is split. For siblings, `+` and `~` should be checked both directly beside the subject and beside an ancestor.